The debug overlays are broken. Pressing F3 turns on the frame-rate readout, and during demo playback a playback-time readout is stacked above it. Both should be opaque black boxes in the bottom-right corner of the screen with light text in them. The text drawn into these overlay images gets lost before they reach the screen, so the boxes show no readable numbers. I want the readouts to appear with their text again, so frame rate and demo position can be watched while debugging.

PaintOverlay sets the font and a white colour, draws the text at x 2 on the font's ascent line, and then calls image->BitsChanged(). That last call is probably the culprit. The Graphics drawing into a DDImage already keeps the image's pixel forms in step with each other. BitsChanged tells the image that its memory pixels are the authority, so the surface that actually received the text gets thrown away. What survives is the earlier fill, a black box with nothing in it.

The fix is to stop calling BitsChanged there and leave a short comment saying why, so nobody puts it back "for safety". I could instead copy the surface back into the memory bits before marking them changed. That only adds churn to undo a notification that shouldn't be sent at all. Other callers that write straight into GetBits still need BitsChanged, so the method itself stays as it is. Only this overlay path changes. I should still check whether other overlay or text helpers follow the same draw-then-BitsChanged pattern.

The test should drive the real path. It initialises a 200 by 150 windowed TestApp and presses F3 through DebugKeyDown, then sets mPlayingDemo with a demo length so the second overlay is stacked too. It lets the fake clock move past mNextDrawTick so the present isn't held back, then calls QuorAppBase::Redraw and reads the display MemoryImage bits. It should check that the pixel 11 in from both edges is black, and likewise the box's left side, 59 in from the right. It should also find at least one light pixel in the 50-wide column ending 10 from the right edge, above the bottom margin. That last check is the one that catches lost text.